Mesh triangles stored on a z-segment need a pinned-down look in the 2D scene. Each triangle belongs to a layer (column, row, z-segment) and records the box it was plotted in. When the layer has since grown, the triangle should stretch to fill the layer's current rectangle and be drawn as a white outline, with the layer colour still visible inside it. A triangle assigned to no layer should not be drawn. Without a check, a regression in scaling, fill or filtering would go unnoticed.

The Scene2d fixture already renders a z-segment (`seg`) and can read colours back through `At`, `Pixel` and `ProjectPoint`. It checks layer fills, contact bars and the back grid. It does not check `m_MeshTriangles`. Their drawing depends on two things: mapping from the plotted box `m_fBox` into the layer's current rectangle, and skipping triangles whose column, row and z-segment are -1. I still need to confirm how the renderer uses `m_fBox`. The test below treats {0, 2, 0, 1} as x from 0 to 2 and y from 0 to 1, which is probably its layout.

I want a case where stretching gives a different answer from drawing the raw vertices. Column 0 row 0 is 4 wide in the fixture, and I give the triangle a box 2 wide. Stretched, vertex (2, 0) lands at (4, 0), so the long edge runs from (4, 0) to (0, 1) and passes through (2, 0.5). Unstretched, the edge would pass nowhere near that point. A one-pixel line can fall a pixel above or below the exact projected point, so I accept white within ±1 pixel vertically. Comparing one exact pixel would be brittle.

Two more probes cover the other outcomes. At (1, 0.3), inside the triangle, the pixel must still be Colour(3), which shows the triangle is outlined and not filled. The second triangle is a copy of the first with column, row and z-segment set to -1, placed around x 5 to 6.5. There must be no white near (5.75, 0.2) on its bottom edge. Filling `m_fBox` with `std::copy` means the test needs `<algorithm>`. If the renderer does not yet stretch, filter or draw in white this way, it needs changing too.